Several test suites each set up their own private COM registry by hand. Each one makes a per-process temp directory, points QV_COM_REGISTRY at it, registers the Quorvel library, and later unsets the variable and deletes the directory. This copied boilerplate can drift between suites. The component test and the hrapp test should both get that isolated registry from one shared, reusable place, with no change in what they test.

Today ComponentTest::SetUpTestSuite builds a directory under temp_directory_path named from a prefix and getpid, creates it, sets QV_COM_REGISTRY to its "registry" file, and calls com::RegisterServer(QUORVEL_LIBRARY). TearDownTestSuite unsets the variable and removes the directory. HrappTest repeats this almost word for word, differing only in the "hrapp-test" prefix. So setup and cleanup belong in one RAII object whose constructor takes the prefix and library path and whose destructor undoes the work. I'll put it in a shared test header as qvtest::PrivateRegistry.

The fixture then holds a static std::unique_ptr<qvtest::PrivateRegistry>. It is created in SetUpTestSuite and reset in TearDownTestSuite, so cleanup still runs at the end of the suite rather than at static destruction. The static fs::path dir_ goes away, and I need to include <memory> and the new header. I should check whether anything else in this file still uses fs or dir_. RegisterAndUnregister reads com::RegistryPath(), so the helper must still set QV_COM_REGISTRY before registering. If it didn't, that test and the other existing tests would catch it, since the behaviour they expect is unchanged.